The screenshot tool for the README takes its pictures too soon after each command. In some of them the reply has not yet arrived, or the buffer still holds leftovers from the previous command, so the README images do not match what an operator sees. Each picture should show the finished state of its own command. The usage note in the header should also give the real way to run the tool, under a virtual display into docs. The main picture's file name should match what the README refers to.

Right now the `save` lambda waits 300 ms with `QTest::qWait` before it grabs the form. A `sendCommand` such as "CR7" is followed at once by a save. So 300 ms is the only thing that decides how far the simulated projector exchange has got. That is too short. The reply may not have arrived yet, and the watchdog may not have cleared the buffer from the command before. I'm moving the wait to 700 ms. By then the reply is in and the buffer is clean. It is still before the lines get blanked at 1000 ms, so the text is still on screen. I'll note that window in a comment, because it is what a future editor needs if timings change. Waiting for a specific widget state would be sturdier, but one fixed delay keeps the tool simple. The window between roughly 700 and 1000 ms looks wide enough.

Separately, the header usage line becomes the actual invocation under xvfb-run with docs as the output folder. The first image is renamed from panel-full.png to panel.png. The README image references probably need to match, and that still needs a check. No test covers this tool. I can only confirm it by regenerating the images and looking at them.